The window tests repeat the same code in several places. The key-by-key typing helper lives in the message-dialog test, and the first-start test writes the same loop inline. The start-up setup is copied into three fixtures. Each copy must be kept in step with the others by hand. I want one shared place for each, so the tests can't drift apart.

Right now, TypeInto is a free function in the message dialog test file. The first-start test in the main dialog tests repeats the same press/release loop inline. Both turn a space into Qt::Key_Space and any other character into its upper-case unicode as the key code. The text carries the character itself. I move that function, with its behaviour unchanged, into the shared support header that already holds PumpUntil. It becomes inline, since several test files will include the header. The header also needs QKeyEvent and QString. I add a note to its comment that a space is the space key, because a focused button would be pressed by it. That is why the focus checks in those tests matter.

In the same change, the setup block copied into MainDialogTest, BrelWorkersTest and OnTheDesktop moves into a shared BrelStartTest fixture. Each subclass calls it from SetUp and TearDown. OnTheDesktop keeps its skip check before the shared setup. The first-start test then calls TypeInto on the focused widget. Its Enter key press stays inline. The existing tests, run as before, are what show nothing changed.